Two test files each carry their own identical copy of the helper that reruns the current test under setpriv with all capabilities dropped. One copy is in the send-to-device fault tests and the other is in the job-input tests. The only difference between them is the comment. Root can write a 0555 folder and read a mode 000 file, so both tests need this rerun. Any fix to it today has to be made twice, and a new test that needs it would make a third copy. The helper should live in one shared place that every such test uses.

Each copy does the same thing. It reads /proc/self/exe and builds a --gtest_filter for the current suite and test. It then forks and execs setpriv with --inh-caps=-all and --bounding-set=-all, setting ZAL2443_TEST_WITHOUT_CAPS=1 in the child. It returns the exit status, or -1 when the child does not exit normally or exits with 127. Apart from the comment the bodies match. The write-folder test and the unreadable-job-file test call it the same way: skip if the variable is already set, skip if the result is negative, and otherwise expect 0.

I'm moving the body as it stands into the shared test utilities, next to EnvVar and the usblp fixture helpers. It goes inside the existing non-Windows block, since fork, readlink and setpriv are POSIX and Linux only. The utilities source needs sys/wait.h for waitpid. The header gets a declaration with one comment covering both cases, reading and writing, and saying that ZAL2443_TEST_WITHOUT_CAPS=1 is set in the child. Both callers switch to test::RerunWithoutCapabilities, so the declaration probably belongs in the test namespace. I still need to check that both test files include that header and that the helper's source is built into both test binaries.

I'm leaving the behaviour unchanged, 127 meaning -1 included, so both tests skip and pass exactly as before. A test of the helper itself isn't worth it. The proof is that both tests still build and, when run as root, rerun and pass or skip as they do now.